The check for whether the character just before an ASCII character is a Prepend character (one that joins whatever follows it into a grapheme cluster, such as U+0600) exists only inside the ASCII-prefix scan, as state carried through the loop. Other code, such as a parser deciding whether a quotation mark really starts a cluster, cannot ask this about an arbitrary piece of text. I want it available as a standalone query on any text. It should return false for empty or ill-formed text, and the prefix scan must give the same results as before.

At present `prefixAvoiding` keeps `previous`, the last non-ASCII code point it decoded. When a stop character follows a non-ASCII byte, it asks ICU whether `previous` has the Prepend break property. That answer is only correct from inside the loop, because it depends on having decoded everything before it. A caller holding a prefix of text, probably a parser cutting text at punctuation, has no way to reuse it. So I'll pull the question out into a function that looks only at the end of the text: does its last character join the next one? I'll declare it in the header next to `firstClusterSlow`, and `prefixAvoiding` will call it on `text.substr(0, pos)` in place of carrying `previous`.

The function steps back from the end over at most three continuation bytes to the lead byte, then decodes from there. It reports a Prepend only if the decode consumes exactly the bytes to the end and yields a valid code point. Several edge cases must give false: empty text, a lone invalid byte like 0xFF, a truncated lead byte like 0xD8, and a run of four continuation bytes that never reaches a lead. The four-byte bound matters because a four-byte character such as U+110BD, which is Prepend, has to be reached.

Inside `prefixAvoiding` the text before `pos` has already decoded cleanly, because an ill-formed sequence returns early. So the new call sees the same last code point the old state held, and behaviour should not change. The extra cost is one short back-scan, and only when a stop character follows non-ASCII text. Tests should pin down both true cases, the two-byte and four-byte Prepend characters, and the false cases: a Prepend followed by more text, a trailing combining mark, plain ASCII, and the ill-formed inputs above.